The XML document loader has little test coverage beyond the happy path. Nothing pins the exact error text for empty input and malformed documents, including the reported line number. Nothing checks that input fed to the reader in pieces builds the same tree as input fed all at once, wherever the pieces are cut. The low-level tree helpers and the element-discard callback are also untested. I want tests for these behaviours, so that later work on the parser or the tree builder cannot quietly change error messages, chunked results or memory handling.

Today the test file only covers successful loads and a few wide-string cases. The loader already reports problems through CNyException. Empty narrow strings and null pointers give "XML String is empty!", and a zero-length stream gives "XML Stream is empty!". Parser failures seem to carry the expat message with " at line N" appended. An empty wide string is a special case. It still produces a buffer holding only the byte order mark, so it reaches expat and fails as "no element found at line 1" instead of the empty-string message. That subtlety is worth recording in a comment next to the assertion.

For the error messages, I want a table of inputs and expected texts rather than a separate test for each. The table covers mismatched tags across lines, junk after the root, duplicate attributes, an invalid token, an undefined entity, an unbound prefix, whitespace-only input (line 3), an unknown encoding and stray bytes 0xFF 0xFE. SCOPED_TRACE on the input shows which row failed. Along the same lines, I truncate one realistic document, with an XML declaration, namespaces, a prefixed element, an entity reference and CDATA, at every length. Each prefix must throw CNyException and not crash or succeed, and the full document must load. For entity expansion, I build the classic nested lol1 to lol9 DTD and expect expat's amplification-limit message at line 14. I also put a generous upper bound on elapsed time, so a regression that expands the entities fully shows up as a failure and not as a hang.

Chunked parsing matters because the reader is probably also used with streamed input. Splits can land inside multi-byte UTF-8 sequences, a CRLF pair, character references or CDATA markers. Rather than testing the document-level API, I drive CExpatReader directly. I call Initialise, then ParseBytes repeatedly with isFinal false, then once with true. I compare DumpTree output against a single LoadXml for every chunk size from 1 to the full length. I pick two documents that stress those boundaries: one with a surrogate-pair character, € via reference, a CDATA section, a comment, a PI and CRLF line endings, and another with three-byte characters and a lone \r\r\n. A separate test checks that a mismatched tag in the second chunk still reports line 3, which means line counting persists across calls.

The tree helpers in CXmlTreeAccess get direct tests. AppendTextExcludingCR must drop carriage returns and stop at either the given length or an embedded NUL. Many small AppendText calls must accumulate correctly without the capacity growing beyond four times the size. That assertion is loose but catches pathological reallocation. RemoveLastChildElement must detach children one by one with a cleared sibling link, return null on an empty parent, and leave the parent able to accept new children.

The element callback passed to the CXmlDocument constructor decides whether a finished element is discarded. I test a million discarded items to show the root ends up empty and the callback runs once per element plus the root. A small document shows elements arrive in end-tag order and already lack previously discarded children. Another test pins that the document element survives even when the callback returns true. The callbacks have to be plain function pointers, so they record into a file-scope vector that each test clears first.

Finally, elements carrying many attributes, some beyond what a reader might pool, are interleaved between discarded and kept siblings. Kept ones must retain both attributes in order with correct values, and the root's own attributes must be intact. The new includes cover chrono, the reader and tree-access headers, string and vector.